The loopback test server always stops on its own. Its lifetime and idle limits must each be at least 0.1 seconds, so a long debugging session or a manual run gets cut off after a few minutes or after a short silence. On top of that, when the script or test runner that launched it is killed outright, the server lingers until one of those limits fires and keeps the port busy. I want a way to switch each limit off by passing 0, and an option that makes the server stop when the process that started it ends. The help text should document both.

Right now the option table parses --lifetime and --idle-exit with number_of over the range 0.1 to 3600, so 0 is rejected as a usage error. On the server side, stop_reason compares now - start_ and now - last_heard_ against seconds(limit), and next_deadline takes the minimum of the two sums. Any value that parses therefore produces a finite deadline, and nothing lets the server run without a stop. The help text also says nothing about a "never" value.

I want 0 to mean "no limit" while still refusing tiny positive values, which are almost certainly typos. Dropping the lower bound of number_of to 0 would let 0.01 through, so I'll add a small limit_of helper. It calls number_of with 0 to 3600, then throws a UsageError that spells out "0 (no limit) or a number from 0.1 to 3600" when the value is nonzero but below 0.1. Both options use it. Because the range check comes first, negative values are still rejected by number_of. On the server side, a limit of 0 has to map to Time::max() rather than to start_ itself, otherwise the server would stop at once. That fits in one place, as a helper after(from, s). Both stop_reason and next_deadline use it, so a lone unlimited limit can't leave a stale deadline that wakes the loop early.

For the parent link, I'll add a --stop-with-parent flag and a stop_with_parent field in Options. On Linux, prctl(PR_SET_PDEATHSIG, SIGTERM) makes the kernel signal us even when the parent dies by SIGKILL, which is exactly when a launcher's trap never runs. The existing SIGTERM handler then ends the server through the normal stop path. There is a race: the parent may already be gone before the prctl call. So I record getppid() first thing in main, and if it differs after the call, I set stop_requested directly. The signal handlers must already be installed by then, so the setup goes after the std::signal calls.

The usage text needs ", 0 never" on both limits, with the idle line wrapped to keep the column width, plus a line for the new flag. The header comment about always stopping at the lifetime gets a "when it has one" qualifier. Tests should pin down that a server with both limits at 0 gives no stop reason 24 hours later, both before and after a client joins. The existing lifetime and idle tests still cover the finite case. Parser tests for 0, 0.05 and 0.1 would also help.